When the fault proxy's link goes down and comes back, the server keeps the old sessions and their open transactions, so their row locks stay held. A following transaction then blocks. Tests need a way to end every forwarded session, as a server does once it finds the desks gone, and to wait until they are closed before going on.

Today the proxy's only cleanup is releaseStranded(). It sets a flag, and the run loop later closes the server sockets that StrandBeforeCommit kept. It leaves the sessions it is forwarding untouched. It also returns at once, without waiting for the loop to act. After goes-silent or SilentAfterCommit, speakAgain() brings the link back, but the server still holds the earlier session. The server's keepalives are answered by the proxy, so it never drops that session, and the next RunInTransaction on the same rows can hang.

I am widening that operation into endSessions(). When the loop consumes the flag, it closes every Session and every stranded fd. It then bumps a round counter under the mutex and notifies the condition variable. The caller waits on that counter, so when it returns the sockets really are closed. Renaming the function is better than adding a second one beside it, because the stranded case is only one part of ending everything. The LostCommit test that called releaseStranded must switch to the new name. The goes-silent and reply-vanishes tests should call endSessions() after speakAgain() and check that the follow-up transaction succeeds.